The history chart code keeps its own list of five series: volts, amps, watts, rpm and wind. It also hard-codes per-series switches for the store's columns, the extremes, the colours and the two zero lines. Because of this, every new logged quantity means editing several parallel tables that can drift apart. The chart should take its series, colours, start values and zero lines from the shared quantity table.

Today paintChart builds a small local array that pairs plan.ampsZeroY with kAmps and plan.wattsZeroY with kWatts, and draws a dashed line for each pair that has a value. It then loops over an int from 0 to kSeriesCount. It fetches values through seriesValues, a switch over the store's named vectors, and takes the colour from kSeriesColours. Extremes, SeriesFlags and ExtremeTexts use the same named-field style. So the Series enum and a chain of switches are all there is to keep the chart in step with the rest of the app. I am moving everything onto core::Quantity and core::kLogged, using PerQuantity arrays indexed by the quantity. Values come from store.Values[q], and the colour comes from core::spec(q).seriesColour through core::toColour.

A lighter fix would map the local Series onto Quantity, but that keeps two enums to keep in sync. For the zero lines I am using one plan.zeroY[q] per quantity, filled only where spec(q).zeroLine is set, and looping over all logged quantities. The load-on boxes reuse whichever zero line's scale was set last, so numbers.cpp finds that quantity at compile time and static_asserts that it exists. The draw order of series also becomes kLogged's order, which I still need to check matches volts, amps, watts, rpm, wind. planChart, extremeTexts and the graph window's check boxes have to move over as well. Tests should pin down per-quantity extremes, startExtremes with RefVZero setting only the volts minimum to 0, the zero lines appearing for the right series, and series colours unchanged in the rendered picture.